Starting a channel takes noticeably longer than it should, and much of that delay is VLC working out things we already know. Both the tuner process (virtual or DVB) and the player always read an MPEG transport stream with broadcast audio and video. Yet each VLC start probes many demultiplexers, and for channels with MPEG or AC-3 sound it loads the heavy libavcodec stack before reaching the right audio packetizer. Channel start-up should skip that work. Streams with other formats must still play as before.

Right now TuneVirtualArgs, TuneDvbArgs and PlayerArgs each build their argument list from Base() plus LowLatency() and then add their input and sout chain. Nothing tells VLC what it is reading. So at every start it loads and tries demultiplexers one by one until the TS one accepts the stream. After that it picks packetizers by their own module ranking. A general libavcodec-backed packetizer ranks above the MPEG audio one, so an MPEG or AC-3 channel drags in libavcodec and its many dependent libraries just to packetize audio. Channel start-up pays for this twice, once in the tuner and once in the player.

The fix is to name the modules. I'll add a small helper next to LowLatency, in the same anonymous namespace, that appends --demux=ts and a --packetizer list. Each of the three argument builders calls it. The list puts the broadcast formats first: h264, mpegvideo, mpegaudio, a52, mpeg4audio, hevc. It ends with "any" so an unexpected codec still finds a packetizer among the remaining modules rather than failing. Naming the demux without a fallback is fine here, because the input to all three is always a transport stream. Dropping the demux probing is exactly the point, and a fallback list would only bring it back. One helper keeps the three call sites from drifting apart.

A test on the argument builders should check that all three lists contain both options, that the packetizer list ends in "any", and that the options come before "--play-and-exit" and the input. On the tuner-lock side, the readiness check that StartProgramReady already runs should count as the confirmation. That way the second look through the socket tables is skipped and the saved time is not lost again.